Writing a profile to the mouse currently sends no button assignments and no macros. The upload step for both just reports success without doing anything, so whatever the user sets up for buttons, the wheel, or macros never reaches the device. A profile write should upload the full button table, including the wheel's up and down steps, followed by the macro images those buttons refer to. If the buttons name more macros than the mouse can hold, the write should fail with its own result code. Silently succeeding would leave buttons pointing at macros that were never sent.

Right now sendButtonTable() and sendMacros() both return 0 immediately. Callers treat that as success, so a profile write finishes cleanly while nothing about buttons or macros goes out. The header already says sendButtonTable() must run first, because it fills the macro numbers that sendMacros() uses. Both functions should return the first nonzero report result, or 0. The packing side is available: packButton(), macroNumberOf() and the buttontable layout constants. What's missing is the code that builds the table from the device copy and streams it to the mouse.

For the button table, I clear the macro number map in DeviceState first, so each write starts fresh. Then I pack every record up to description::buttonCount(), clamped to ButtonMatrix::kSize. A count beyond the matrix has no known slot, and I'd rather drop those buttons than read past the matrix. The wheel records 40 and 41 are packed under selectors 22 and 23. The upload covers 24 slots, which is entryOffset(24), or 98 bytes. The first report carries only the two header bytes, marked kBlockFirst. Then come 24-byte chunks from address 2, marked kBlockNext, then four 0xFF bytes at address 98, and finally a close block at 0x7F. Each step runs only if the previous one returned kResultOk.

All of these share one small helper that builds a block report. It starts from report::makeCommand with the address split into low and high bytes, then sets the length and position and copies the data in. sendReport does the framing, so the checksum makeCommand leaves behind gets replaced there, and I don't compute it twice. The close block is the same report with kBlockClose and kBlockCloseData.

For macros, I zero every image, then walk the profile's buttons that are either kMacro or kGunFile. An empty macro map (kNoMacroMapped) means nothing to send, so I return kResultOk. A name missing from a non-empty map (kMacroNotMapped) is skipped. A number at or above kMaxMacroImages (12) has to stop the whole write. Continuing would upload a button table whose buttons point at absent macros. So I add kResultTooManyMacros = 6 to the result codes and return it before any macro report goes out. Otherwise I build the image from the macro's events and pause 50 ms. After the loop, I send each non-empty slot in 20-byte chunks at address kMacroImageSize × slot + offset. A slot counts as empty when its first five bytes are zero. The close at 0x0FFF is sent only if some slot was sent; otherwise the result is simply OK.

Other things that need updating: the header gets kMaxMacroImages and a note on the new failure. Callers that turn result codes into user messages probably need a look, so that code 6 says something meaningful instead of falling into a generic error.

Tests should use a captured sendReport. For a small profile they should check the exact sequence of button reports: addresses 0, 2, 26, 50, 74, then 98 and 0x7F, with the right positions and lengths, and the footer bytes. They should check that the wheel entries land in slots 22 and 23. With a button count above the matrix size, nothing should be read past it. An empty macro map should produce no macro reports. Thirteen distinct macros should return 6 with no macro reports sent. With two macros, chunk addresses should follow the slot layout, and exactly one close should be sent.